The print buttons on the accounts tab (the account statement, the list of all accounts, the cash box) and the print button on the store tab are disabled. Their hints say printing is still to come. Only the export buttons next to them work.

Users want to print or preview these lists from the screen. The account statement matters most: it should print for the account selected in the list, with its balance line under it. It should also print the same way whether it is started from the screen or from the command-line list path. The store list should carry its total as a value, not only in the footer text.

The accounts tab turns off PrintDetBtn, SpeedButton18 and PrintCashBtn right after creating them. The store tab does the same with PrintStore. Each has only a grid export attached, through addGridExport. For the statement, that export copies whatever ThemaGrd shows, with no balance under it. In this file, the list builders (stockList, addressList and the others) live in an anonymous namespace and fill a ListTable for the command-line path. There is nothing that builds an account statement as a list, so the screen has no shared way to produce one for printing.

I'll add a statementList function outside the anonymous namespace, so the accounts tab can call it. It closes the namespace before the function and reopens it after. It sets CurrentTab to Accounts and runs AccountStatement::show for the name, collecting the Sums. If show fails, it returns that result unchanged. It then reads printable() and turns a failed read into a bilingual failure that names the account. The columns come from ThemaOnePrTb (TKind, TNo, TDate, TDept, TCridet), titled as in the TStoreForm-AccountsTab ThemaGrd grid, with decimalsOf for the precision. A missing debit or credit becomes an empty QVariant rather than zero, so empty cells stay empty. The footer uses balanceLine on sums.balance(). The title is "Dept of" plus the name, with its Arabic form beside it.

I could keep exporting ThemaGrd as it stands. Rebuilding the statement from the account name instead gives the same result on screen and from the command line, and it puts the balance in the footer. The tab side guards its own edge cases before calling statementList: no active Th1Tb, no current row, or a pending row all give "Choose an account first." In stockList I also set out.total to the formatted value, so output can use the total without parsing the footer.

The tabs drop the setEnabled(false) calls and switch to attachListOutput, with gridSource for the all-accounts and cash box lists. ListOutput gains a replaceable screen sender for preview, print dialog and direct print, and it now records column widths. Tests should check that statementList fails for an unknown account and passes show's message through. They should also check the column order, that a missing debit or credit stays empty, the footer text, and that stockList's total matches the value in its footer.